When scripts keep creating empty movie clips, the stage marks its own clip or nesting bound as reached, as though the movie itself had overflowed. Meanwhile those clips cost the scripts nothing. Script-made clips should count against the scripts' own memory limit, and the stage should simply refuse at its bounds without flagging anything.

Today Stage::CreateEmptyClip sets limitReached_ and returns null once live_.size() reaches kMaxClips or Level(parent) reaches kMaxNesting. The clip it hands back is never charged to script memory. A script can therefore fill the stage and trip a flag that probably reports a limit of the movie's own content, not of what a script did. I want scripts to bound what they make themselves. On the script side, room for each made clip is checked before the call and the clip is charged after it, so memory runs out and the scripts stop long before the stage fills. Here only the hard bounds remain: return null, and leave limitReached_ alone. Whether any other caller relies on this path setting the flag still needs a look.

The header comment needs to say it returns null at the bound and nothing more. Replacing an existing clip at the same depth removes it first. That removed clip's charge should probably be released through ForgetClip, which I need to check. A test should pin three things. A loop creating clips ends with the scripts stopped for memory. The stage's limit flag stays unset. A call at the nesting bound yields undefined.